SysEx messages saved without a track, as earlier document versions stored those made in the System Exclusive dialog, go missing when a reopened document is exported as a Type 1 MIDI file. They should be written once, in the conductor's track, just as a Type 0 export keeps them.

Today `DCsqSysMsg::GetEventData` bails out unless `Plays(sequence)` holds. That test probably rests on the owner's track number. A message whose owner has `MCVoiceTrack::noTrack` is then never claimed when the sequence is built track by track, so a Type 1 file drops it. A Type 0 file still carries it. I could special-case `noTrack` inside `GetEventData`, but `PlayedTrack` is already a virtual I can override. Any caller asking which track this message plays on, not just event gathering, then gets the same answer: the owner's track, or 0 (the conductor's) when there is none. `GetEventData` then checks for an owner and a sequence and asks `sequence->IgnoreTrack(PlayedTrack())`. It no longer goes through `Plays`, so a null sequence simply returns. The header comment needs to explain the mapping.

The test should build a message with no track and save it natively. It then reopens the copy and exports both Type 0 and Type 1. In each file the bytes F0 04 43 10 4C F7 must appear in the first track chunk and in no other chunk, so the message is written exactly once.